Turned and scaled image draws decide which pixels of each row the picture covers from a floating-point guess that is then corrected pixel by pixel at both ends. I want each row's covered run worked out exactly in whole numbers. The edge rule must stay as it is: a pixel centre on the left or top edge is inside, and one on the right or bottom edge is outside. That rule should hold in both span widths and when mirrored, and a test should guard it.

Today `RowInside` calls `NarrowToInside` once for u and once for v. Each call estimates the run of columns that stay inside the picture from `inverseStepU`/`inverseStepV`, widens that run by two and clamps it. An `inside` lambda then trims both ends one column at a time. The final result is exact, but it depends on a guess plus a repair loop. I want to compute the bounds directly from 0 <= start + i*step < limit in 64-bit integers. For a positive step the run starts at ceil(-start/step) and ends before ceil((limit-start)/step). For a negative step the inequalities flip, so the bounds become floor(...)+1 forms. A zero step either keeps the whole row or empties it. I need a `FloorDiv` helper, because C++ division truncates toward zero and negative starts are common. The bounds must also be clamped into [0, n], so that a run lying far outside the row cannot turn lo and hi into nonsense. Once this is in place, the inverse-step fields go out of `RotatedWalk`, and the code in `DrawImageRotated` that fills them in has to go too.

The risk lies exactly on the boundary, so the test should cover it. I'll draw a 4 x 4 picture at scale 0.25 and angle 0, anchored at (200, 100), so that one pixel centre lands exactly on a corner of the picture. That pixel should be px[0], at (199, 99) unmirrored and at (200, 99) mirrored, and nothing else should change. I'll run this for both `kit::UseWideSpans` settings, skipping a width that does not take effect (probably what its return value reports), and call `SetUp()` between runs to reset the canvas.